The profile batch refuses to run when the administrator's own account has migration state 3 or 4 (a landscape named at start-up). It tells them to switch to another account, because the migration engine reads the running account's state and would leave the shared settings out of every profile. That is an awkward workaround for a mass migration. The batch should migrate every profile correctly whatever state the running account is in. Each profile's result should rest only on that profile's own files. The summary line and exit code should keep meaning the same thing.

Today `Run_Batch` calls `Get_Migration_State()` and stops with an error when it sees 3 or 4. Otherwise it runs `Admin::Batch` over the folder and prints counts. The counts are looked up by literal strings such as "migrated" and "failed". In worker mode the program builds `ProfileMigration(options.folder)`, migrates that single folder and writes the record to stdout. It flushes at once so the record does not wait for the libraries' clean-up at exit. The root problem is that the engine takes its state from the account running it, and every worker inherits that account. The guard only hides this.

The better place to fix it is the per-profile migration itself. `ProfileMigration` now sets up COM and a process snapshot once and gives the migration a registry of its own. `Run(folder)` takes one profile at a time. If that private registry cannot be had, the profile is recorded as failed with a problem, not migrated wrongly. With that in place the state check in `Run_Batch` can go, along with its includes of `LandscapeMigration.h` and `ProfileMigration.h`. Because the worker is now set up once and handed folders, worker mode no longer migrates one command-line folder. `main` simply returns `Admin::Run_Batch_Worker()`, declared in `BatchWorker.h`. The flush-before-exit concern from the old worker still applies and needs a look inside that function.

While here, I count results by an `Outcome` enum and print labels through `Name(...)`. A misspelt string then cannot silently count zero. Once the report is written, the exit status stays 1 exactly when `Count(Outcome::Failed)` is non-zero. Tests should pin down four things. A batch run from an account in state 3 or 4 completes, and the migrated profiles contain the shared settings. The summary line still reports the total and all four categories. A profile whose user landscape already exists is counted as already migrated. A failure to set up the private registry shows up as a failed profile with its message.